The shared test helper that turns a PDF into page images always renders every page. A picture-comparison test only needs the first page at 300 dpi, so it keeps its own copy of the process-running and rasterising code. The helper should be able to stop after a given page so that test can use it too.

Today pagesOfPdf calls pdftoppm with -r and -png on the whole PDF, writes the images under a prefix in the work directory, and collects them into a QList<QImage>. A test elsewhere needs only page one of a document converted through its own office profile. Because this helper cannot limit pages, that test carries a private runTool built on QProcess and calls pdftoppm with -f 1 -l 1 -singlefile. I want to drop that duplicate. So I give pagesOfPdf a trailing lastPage parameter that defaults to 0 and means "all pages", which leaves existing callers unchanged. When lastPage is positive I pass -l with that number.

I don't add -singlefile. It would change the output file names, and the code that gathers files by prefix probably expects pdftoppm's numbered names. The caller then takes value(0), which also copes with an empty result when the tool fails. Negative values are treated the same as 0. A test should check that a multi-page PDF gives one image with lastPage 1 and gives every page with the default.